Under a comma decimal locale, ParseFloat rejects text with a decimal point, so a value written by FloatToFixed, which always writes a point, cannot be read back. A point should read back under a comma locale too, while text with both separators or a foreign separator is still rejected.

Today parseFloat accepts only DecimalSeparator where the fraction starts. Under a comma locale, "1.5" stops parsing at the point and fails, and the commaSeparator test pins exactly that: ParseFloat("1.5") throws ConvertError and TryParseFloat("1.5") returns false. FloatToFixed always writes a point, though, so text the program itself produced cannot be read back under a comma locale. The fix is to accept either DecimalSeparator or '.' at that one spot, and to keep producing '.' in the internal ASCII buffer.

The fraction branch is taken once, so a second separator after the digits should still leave trailing text and fail. I need to check that rest-of-string handling to be sure of this. The test should replace the old rejection with a round trip, ParseFloat(FloatToFixed(1.5)) == 1.5, and with leading spaces plus a sign, "  -2.500". It should also pin that mixed forms such as "1,5.0", "1.5,0" and "1.000,5" fail, and that an unrelated separator like ';' still throws.